The program can ask only one question, Save or Cancel before overwriting another program's file. New questions are coming, such as whether to save or discard unsaved edits, and these need other choices. Long message texts can also push the box's buttons off the screen. Every question should still look alike, and every box should stay within the screen.

Today the header offers showMessage, with OK alone, and askToSave, which is fixed to Save and Cancel with Cancel as the default and the Esc key. Any other question, for example save, discard or cancel when the window closes with edits not yet saved, would need its own function, and the questions would drift apart in style. So I add a general ask that takes a list of choice labels and returns the one picked, or an empty string for Cancel. Returning the label rather than an index keeps callers readable. SaveChoice and DiscardChoice hold the labels with their access keys so callers and ask agree on the text. askToSave stays and probably becomes ask with SaveChoice alone. The header needs QStringList.

A long text, such as several sentences each on a line of its own, must not make the box taller than the screen. The box should stay within 80 % of the screen, and the text should scroll inside it. Edge cases are an empty choice list, which leaves Cancel alone, and access-key ampersands in labels. The test's MessageCatcher now picks buttons by their text with '&' stripped. It should confirm Cancel is the default and the Esc key, that the box size is within 80 % of the available screen, and that each chosen label comes back exactly as given.